Several art recipe files each carry their own private copy of the helper that copies a box out of a picture, draws into it alone and pastes it back. The copies have already drifted: they round the box edges differently. I want every recipe to use one shared version, so boxes are computed the same way everywhere and a fix lands once.

This file keeps its own Region with integer X and Y, a Crop that truncates left and top with static_cast and takes right and bottom as the truncated value plus one, clamped so the box is never empty, and a Paste that copies rows back. The players-and-flag file has a near copy whose Region holds a float Point Origin and whose Crop uses floor and ceil. When right is a whole number the two give boxes that differ by a column, and for mask passes that glow or blur near the edge that column can change pixels. The shared header now declares a Region with integer X and Y plus an Origin() accessor, and Crop documented as covering [left, right) x [top, bottom), clipped and never empty. So I delete the local struct and both functions here and include the shared header instead.

Because the shared struct keeps X and Y, this file's call sites, probably the bunker drawing that follows, should compile unchanged, though I still need to check each one reads only X, Y and Pixels. The other file moves from r.Origin to r.Origin(). The behavioural risk is the box edge at integral right or bottom: a test should crop at whole and fractional bounds and pin the exact box, and compare a rendered bunker frame with the one from the local Crop, to confirm any difference is acceptable.